A game that makes a canvas with document.createElement("canvas") and asks it for a "webgl" context does not draw in the iOS native context that the player runs. Such games should get a working WebGL canvas, so they render and their frames can be checked headless.

Today iOSNativeContext::init installs the WebGL classes, the DOM classes, the image class and the request functions, then calls scriptEngine()->init(). Nothing in that list registers the canvas script functions or anything that builds a WebGL canvas. So a canvas made through the DOM probably has nothing behind getContext("webgl"), and the bundled WebGL and GL-batch scripts have no native side to call. I'll add installCanvasScriptFunctions and installWebGLCanvasFactory to the same block, still guarded by scriptEngine(). They go after installDomClasses, since a canvas is a DOM element, and before scriptEngine()->init(), because the bundled scripts probably look for these bindings when the engine starts. I'd rather keep them in this one list than register them lazily on first use.

The test to pin this is the player case. A game clears to green when tavix_native.nativeGLBatch is set and to red when it is not. The player sets that option through the front's config, reading YES, yes or TRUE case-blind and 1 as on. So nativeGLBatch=YES and =yes must give a green centre pixel in the 20x30 screenshot, while NO, or no option, gives red. Either colour only shows up if the canvas factory is really installed.